On a fresh data directory the seeded context.md holds a made-up candidate named Kestrin. The first legend then copies those invented facts as if they were the user's notes. The sample profile should still seed context.md, but the first legend should keep its own blank template.

Right now seed_context writes app::k_context_template into context.md when nothing better exists. seed_legends then reads context_path and, if the trimmed text is non-empty, uses it as the first legend's body. So a brand-new install ends up with legend-1/lumenfold.md holding the fictional Kestrin résumé, which the notes then treat as fact. The fix is not to stop seeding context.md, because the answers still need a profile to read. The first legend should only skip the copy when the context is still the untouched sample. To do that, I move the sample text into a core profile header as profile::k_sample and add profile::is_sample, so seeding and the legend payload use the same check.

The startup test should confirm two things: context.md equals profile::k_sample, and lumenfold.md equals legend::k_template. Both need exact file contents, not trimmed comparisons. An edited context (sample plus a trailing space, or a changed last character) must not count as the sample, and the legend store test covers those edge cases.